The main window has no working way to edit plans: choosing that action does nothing useful. Users should be able to open the plan editor from the main window, starting at the date currently selected in the calendar, so they can edit plans for the day they are looking at.

In main, the about box and balance dialog are built once on the stack next to mainWindow and hooked up through callback members, while the catch-up dialog and the chart exist only while shown. The about box is wired to ShowAbout and the balance dialog (TForm3) to AdjustBalance. EditPlans is not assigned here, so the plan editor (TForm2) is never reachable. I'll build a TForm2 that lives as long as the program, like the others, and give it mainWindow.Book(), State(), a Today callback and mainWindow as parent. EditPlans will then call editor.SetStartDate with Calendar().SelectedDate() and exec it. Setting the date on every call, rather than once when the editor is built, means it follows the current selection. This needs the DrawCalendar.h and Input.h headers, which probably declare the calendar and TForm2.

One open question: I pass Prompts as nullptr, while TForm3 gets SystemPrompts(). I need to check that TForm2 accepts a null Prompts and does not dereference it. A test should confirm that triggering EditPlans opens the editor at the selected calendar date, and that a new selection is picked up the next time it opens.